When a PARAMETER statement names a variable that already has an initial value, for example from DATA, the compiler currently goes ahead and tries to make it a named constant. Instead it should reject this with a clear diagnostic that names the initialized and parameter attributes.

In parse_parameter_stmt, once the initialization expression has been parsed, the code builds an attr_set request, runs attr_check on it and then calls attr_apply. The problem is a symbol that is already a sym_variable, has varf_data_initialized set, and whose object is not a constant. It is probably a DATA-initialized variable, and it falls through to attr_check as if PARAMETER could still be added. That check is apparently not set up to catch this case, so the variable is silently turned into a constant, or the error that comes out is the wrong one. I intend to catch the case before the attribute machinery runs. I will report error 522 at np.pos, passing attr_name(attr_initialized) and attr_name(attr_parameter) as arguments, and skip both attr_check and attr_apply for that entity. This needs the attributes header. I considered teaching attr_check about initialization, but that would reach into the shared attribute tables, and the problem is specific to PARAMETER.

The guard has to test that s and its entity are non-null before casting to object. It also has to leave alone an entity whose is_constant is already set, so those still go through attr_check as before. A test should use DATA followed by PARAMETER on the same name and expect diagnostic 522. It should also check that a plain PARAMETER with no prior initialization still works, and that later entities in the same comma list are still processed.